Several test files each carry their own copy of the same exception-capturing helper, plus small string helpers such as a prefix check and a message trimmer. The copies can drift apart. These helpers should live in one shared place so every test file uses the same behaviour.

Right now this test file defines its own `raisedBy` template. It runs the callable and returns the caught `orl::Exception`. If nothing is thrown, it records `ADD_FAILURE` and returns a dummy exception. The file also defines a local `startsWith`. Sibling test files repeat the same `raisedBy`, and some of them also repeat a `messageHead` that cuts the message at "\nin file". That is copy-paste duplication. A change to any of these helpers would have to be made in every file.

I am moving them into a shared support header in the `veskortest` namespace, next to the existing temp-dir helpers. Each test file then pulls them in with using-declarations. I keep the short unqualified names, so the test bodies do not change. This file also gets a `messageHead` using-declaration; it is probably unused here for now. The shared versions must keep the current semantics exactly: the failure message when nothing is raised, the prefix check, and the cut point. That way the existing assertions keep passing unchanged.